Restoring the database only reports success or failure. When a restore fails, the caller cannot tell the user why, because the reason goes only to the log. Callers should be able to get the human-readable reason and show it in the UI. Lock failures should likewise report a clear message.

Today dataBase::RestoreDB() takes no arguments. On an exception it logs reasons::caught().logText under location("RestoreDB") and returns false, so the reason is lost to the caller. I keep the bool return so existing callers still compile. I add an optional QString *error out-parameter. In the catch block I keep the reasons::Told value and log its logText as before. I then copy told.reason into *error when the pointer is non-null. A null pointer must stay harmless. The header declaration needs the new parameter, probably defaulted to nullptr, and any caller that wants to show the message should pass a string. I still need to check those callers. Returning a richer type was another option, but it would mean touching every call site.

While I'm here, requireLock and FileWorkLock should call DbListLock::errorMessage() instead of errorString(). That assumes the lock class now exposes errorMessage(), which I still need to confirm. A test should force a restore failure and check that false is returned and the error string is filled with the reason. It should also check that passing no pointer does not crash.